On SQL Server under Microsoft's ODBC drivers, the server can end a transaction on some errors and undo what it held. The next statement then silently opens a new transaction, and the commit goes through in the old transaction's name. A batch that was undone must not be committed as if it were whole. Each back end needs to confirm, just before commit, that the open transaction is the one it began.

Today TransactionSteps covers begin, the one savepoint, and stillOpen. The SQL Server begin reads "select top 0 1 from PontosHistorico" to open the implicit transaction, and stillOpen checks @@trancount. Under IMPLICIT_TRANSACTIONS, once the server ends a transaction, the next statement opens a fresh one and @@trancount is back to 1. So neither the driver nor that count can tell the old transaction from the new one. I want a marker that disappears with the transaction: a row in a session temp table. The table is created once per connection through a new sessionSql(), which the SQL Server dialect appends to its session setup. begin() inserts the row, which also opens the transaction, and checks the depth is exactly 1. stillOpen counts the row.

I add readyToCommit() as a pure virtual so every back end must answer it. rollback() is virtual, never sends anything on a lost connection, and leaves nothing open. The SQLite steps need their own readyToCommit, and probably a trivial one. The transaction guard still needs a look so it calls readyToCommit before commit. Tests should no longer expect the PontosHistorico read at the start of a batch. They should show that a transaction the server ended is refused at commit, not committed.